The end-to-end tests of the logger always run the program with the offscreen platform, so nothing checks what an operator actually sees. In particular, no test confirms that the first logging round opens the graph window with the first meter's point, or that a later round's point is drawn further along the time axis. We want an end-to-end test that runs the program on a real, private X display and inspects pictures of the graph window. When a test fails, its directory and any pictures should stay on disk for inspection. When the needed display tools are missing, the test should skip rather than fail.

Right now the fixture starts socat, the simulator and the logger as QProcess children. It sets QT_QPA_PLATFORM to "offscreen" without exception, and TearDown terminates the logger, simulator and socat in that order. On failure it prints the program output and the diagnostic and combined files, but the QTemporaryDir is then removed automatically, so anything written there is gone. That is fine for text files, which get printed, but it would lose pictures. So on failure I turn off auto-removal and print the kept path.

To see the window I need a real X server. Xvfb with "-displayfd 1" picks a free display number and writes it to stdout, which avoids guessing a number that might collide with another display. I start it as one more managed child, xvfb_, read stdout until a newline, and store ":" plus the number in display_. While waiting I assert that Xvfb is still running and that 30 s have not passed. It goes last in the teardown loop, so the program closes before its display does. When display_ is set, the launch environment switches to "xcb" and sets DISPLAY; otherwise it stays offscreen, so existing tests are unaffected.

To capture the window I use xdotool to find it by exact title, raise it and read its geometry in --shell form. ImageMagick's import then crops the root window to that rectangle. Grabbing the root and cropping is more robust than "-window id", which can miss decorations or fail on unmapped children. A small helper runs each tool with DISPLAY set and returns its stdout, or an empty string on failure, so a missing window just yields a null QImage and the caller can poll.

The check itself has to be tolerant. Meter 1's series is drawn in pure red, and the legend's red dot sits near the top. So I scan the lower half for the rightmost pixel with red above 200 and green and blue below 60, which leaves out anti-aliased edges. For the first round, the point sits at the left edge of the default view. Pressing "Double X Axis" five times widens the axis about the middle, which moves the point past 30% of the width once it is redrawn, and later rounds fall inside the view. The button is clicked at a fixed offset of 478,21 from the window origin. That is brittle, but the button row is laid out the same on every start. I also assert that only one combined line exists when the first picture is taken, because otherwise the comparison would be meaningless. The interval argument "-15000" is meant to leave room for this.

The test skips when Xvfb, xdotool or import cannot be found, and names the packages to install. It waits for the first round, then polls until the graph window exists and shows a red point. After widening, it polls until the point is past 3/10 of the width. After the second round, it expects the new rightmost red x to exceed the first by more than a tenth of the width.

Because this runs a real X server, the Xvfb process is cleaned up by the same terminate-then-kill loop. Each picture is removed before it is rewritten, so stale images cannot pass a poll.